Each plugin's test file opens with its own registration test. These tests check the same things: the unit type names and their order, whether a destructor is present or absent, and the flags. Keeping a near-identical copy in every suite is hard to maintain. I want these registration tests dropped from the per-plugin suites, starting with the switching plugin, so that each suite tests only its plugin's behaviour.

The switching suite currently opens with RegistersDelayWithDestructorThenAverageWithout. It asserts that plugin("switching") lists SwitchDelay then AverageOutput, and it looks both up in host::Registry. It checks that SwitchDelay has a dtor and AverageOutput has none, and that both have flags 0. Nearly the same block sits in the environ, windowsum, drumhead, shiftreg, textmeter, neural, onsetslope, pitchclass, framediff, gatedstats, roughness and sparse suites. The same shape with small variations is spread over every suite, and that is the maintenance problem. I am removing all of these together.

The rest of the switching suite, such as ConstantDelayDelaysByWholeSamples and the ramp helper, stays as it is. These assertions still cover real facts: the dtor present or absent, the flags values, and in some suites a shared dtor, distinct ctors, equal recordSize, apiVersion 3 and serverType 1. I probably want one central test that covers all plugins' registration data. I still need to check whether one exists or has to be written, so that dropping these tests does not lose that coverage. I also need to check that nothing else in the file depends on the removed test.